The week's evaluation lists each nutrient's total and its percentage of the reference, but it never says whether the week is good or bad for that nutrient, and it ignores upper limits. Users need a per-nutrient verdict that the results window can show as a colour: too little, fine, above the limit, or nothing to judge by. Energy sources should be judged on their share of the energy for the person's age, sugars and saturated fat as ceilings. Vitamin A's limit concerns retinol, not total vitamin A. Limits on supplements cannot be checked against food intake.

Today `evaluar` calls `extraerResultados`, which builds one statement summing every nutrient of the reference table over the profile's intakes. It returns pairs of weekly amount and percentage of the reference. Then `calcularGeneral` replaces the protein and energy-source percentages. Nothing combines that with an upper limit, and nothing turns a percentage into a verdict the window can colour. So `evaluar` has to take the `LimitesSuperiores` too, and the `Evaluacion` has to carry one judgement per key. The header gets a `Juicio` struct, a `Veredicto` enum and a `juicios` hash. I fill them in a new `juzgar` step that runs after `calcularGeneral`.

Vitamin A is the awkward case. Its limit applies to retinol, and retinol is a column of `total` that is not among the reference keys, so the single statement never sums it. A second query over the same intakes would duplicate the join logic. Instead I let `extraerResultados` take extra column names. It appends them after the amount/percentage pairs, so their values sit at index 2 * incluidas.size() + j, and it stores them in `otrasCantidades`. Each name goes through `almacen::identificador`. Empty results, keys already included and duplicates are skipped. In `evaluar` I ask `columnaComparada` which column each limit is set against. I only pass the column when it differs from the key and the open database's `total` record really has it. Otherwise an absent column would break the whole statement. The `numero` lambda moves out of the loop so both loops can use it.

The energy sum of protein, fat and carbohydrate (4, 9 and 4 kcal per gram, each rounded to four decimals) is currently inline in `calcularGeneral`. `juzgar` needs the same figure, so I lift it into `energiaSemana` and have both call it. I add `kcalPorGramo` outside the anonymous namespace. `juzgar` uses it to tell energy sources apart, and the window probably needs it as well.

The rules inside `juzgar`, in order, start with energy sources, the keys with kcal per gram above zero. Their share of the week's energy is computed only when that energy is positive. Sugars and saturated fat are ceilings: a share above the reference is Exceso, otherwise Correcto. Carbohydrate and fat use a range by age: carbohydrate 45–65 %. Fat uses 30–40 % for the 1–3 group (edad 2), 25–35 % up to edad 5, and 20–35 % above that. Infants (edad below 2) get no range and stay SinJuicio. The "Energy" key is Correcto when its daily percentage (weekly percentage / 7) lies in 90–110 %, else Atencion. For everything else, an intake compared against a limit and above it is Exceso. Otherwise a daily percentage below 70 is Atencion, and 70 or more is Correcto. With no reference but a checked limit that is not exceeded, the verdict is Correcto.

The compared intake is the daily total for a Total limit and retinol / 7 for a Retinol limit. It stays empty for Suplementos, since food intake says nothing about supplements. The protein reference is grams per kg, so I store it multiplied by the weight. Energy-source references are flagged as percentages so the window can label them.

Tests should pin down several things. Retinol is summed and lands in `otrasCantidades` without shifting the pair indices, and a column missing from `total` is simply not requested. Each verdict branch needs a case: the 70 % boundary, energy at 90 and 110, the fat ranges per age, an infant staying SinJuicio, a ceiling exceeded, and a supplements limit never producing Exceso. Zero energy should leave `parteEnergia` empty. Callers of `evaluar` must be updated to pass the limits. The results window then needs its new columns and colouring.